Error reports in the desktop client look different depending on where they come from. Some call sites use ShowSystemMessage with an Error icon and the title "Napaka", others use ShowErrorBox, and the print form has a private wrapper of its own. Failures should all appear in one consistent way, from a single place, so the look and the title can later be changed everywhere at once.

In this data-editing form, FormShow and shraniClick both catch std::exception. Each builds its error popup inline with ShowSystemMessage(MessageIcon::Error, u"Napaka"_s, ErrorMessage(e)). The same three-argument call appears in the startup checks, the login form and the nalog status helpers. The print form wraps it in a local showFailure, and the nalog details form uses ShowErrorBox with the same title instead. Because the title and icon are repeated at every call site, they drift apart. I'll add one shared helper, ShowFailureBox(text), in ui/failure_box.h and route every site through it. I'll also delete the print form's local showFailure, since the shared helper replaces it.

Behaviour here has to stay the same. On a load error FormShow still leaves the fields as they are. On a store error shraniClick still returns before accept(), so the dialog stays open. The new header is included between settings_keys.h and button_styles.h, and I keep message_boxes.h because other code in the file may still use it. A test should check that a failing StoreSetting shows one failure box with ErrorMessage(e) and does not accept the dialog.